No gauge drives the autopilot master group today, so the AP levers, engage state, FD command state and related fields just keep their load values. The "toskelin ap_master_rulo" gauge needs to be built so the autopilot master actually behaves and hands off correctly with the altitude and heading modes.

The autoflight header already has helpers for the altitude and heading panels, such as clearing holds for a lateral mode. The master gauge has to read and write the same fields, and nothing offers a clean way in yet. The hydraulic-loss code also clears FdCommandState and ApEngageState directly; it should call an autoflight routine that owns that drop. So I'm adding a second namespace block of small inline accessors. One reads ApLever1On or ApLever2On by channel, and the setter goes through set_flag with a member pointer. Others cover FdLateralBasicMode and ModeCancelHold. vertical_below_capture is true only for Vertical::None or AltSelectArmed.

Channel handling treats anything other than 1 as channel 2. That's acceptable for two levers, but callers must pass 1 or 2. Ownership tables need the new owner, and the shared entries for VerticalMode, NavMode and the rest need the master gauge's reasons. Tests should pin the lever mapping per channel and that every vertical mode past arming reports false.